Screen captures have to be encoded as PNG often, so we need an encoder that is faster than the general-purpose path. Speed means nothing if the output is wrong, though. Today nothing checks that such output decodes back to exactly the same pixels, every channel of every pixel, or that encoding the same image twice gives identical bytes. An image that has transparency must also keep its alpha and must not come back flagged opaque. The goal is to have this round-trip behaviour pinned down for opaque screen-like images and for translucent ones.

The existing decoding tests cover the normal PNG path. A PNG built by makePNG decodes with its size, alpha and colours intact, and UIImagePNGRepresentation gives it back. Nothing covers the quick encoder from the SWQuickPNG header, SWCGImageQuickPNGData, which takes a CGImage and returns the PNG bytes as a std::string. That encoder will probably take shortcuts such as skipping alpha on opaque images, picking cheaper filters, or run-length-friendly compression. Each of those can swap channels, drop an edge column, or collapse alpha without anyone noticing.

I'll write one table-driven test instead of several near-copies. Each case holds a name, width, height, an opaque flag and a std::function that gives the colour at (x, y). That needs the functional include. The cases are a single pixel for the smallest image, a 7 by 5 image where each channel varies differently with x and y so a channel swap or row-stride error shows, a 301 by 3 image split red/blue at x 150 to exercise a wide row made of long runs, and a 4 by 4 image with half-alpha red, fully clear and green columns.

A decoded PNG isn't necessarily opaque, and the screen is drawn into an opaque context. So for the opaque cases I redraw the image with UIGraphicsBeginImageContextWithOptions(size, true, 1) and take the flattened CGImage. I assert that it really reports isOpaque, otherwise the case wouldn't test the opaque path at all. The transparency case encodes the decoded image directly.

For every case I encode twice and expect the same string. That pins down determinism, which I want for caching and comparing captures. I then decode with UIImage::imageWithData and check that isOpaque matches the case flag, so alpha is neither invented nor lost. Then I compare every pixel with SWTest::near. The tolerance is zero for opaque cases, because those must be exact. It is one for the translucent case, since premultiplication can round a 128-alpha red by a step. I use ASSERT inside the loop so that one bad image doesn't flood the output, and the message carries the case name, the coordinates and the pixel that came back.